When an anywhere-resolution cuts many spans out of one input text, the whole text is that text's context for every span. Today each span's call text folds the whole context again, splits it into words and recomputes everything derived from it: article-free and significant tokens, digit groups, qualifier pairs, code parts, negation and code mentions. On long inputs with many spans this repeats the same work over and over. I want the whole text's folded form and derived facts computed once per call and shared by every span, with scoring unchanged.

Right now the CallText constructor takes the matched text and the context text as string views. It folds both. Then, for the context, it computes the words, the article-free tokens, the significant tokens, the digit groups, the qualifier-number pairs, whether there are alphanumeric triples, whether there is a negation marker, and whether a code word is mentioned. The span search builds one CallText per span, and each span's context is the same whole text. So all of that context work is repeated per span, and the caller had already folded and split the text once for its own tokens.

I'm moving the context-side derivations into a ContextText built from the raw text. CallText will copy its context fields from a ContextText instead of computing them. There are two ways to supply one. A shared ContextText is passed by reference, and the caller keeps it alive. The original constructor, which takes a string view, still works: it builds a ContextText with make_unique and keeps it in owned_context_. I use delegating constructors that end in one private constructor taking both the ContextText reference and the optional owned pointer. That way every constructor fills the fields through the same path.

One edge case needs care. When the owned pointer is moved, *owned is dereferenced in the delegating call before the move into owned_context_ happens. That is fine whatever the member order, because moving the pointer into owned_context_ leaves the object it points to in place, so the reference stays valid. I'll check the member order in the header. Whether the copied fields are references or copies into the shared object also needs a look, because it decides lifetimes. The two includes that were used for the context derivations, query_words and mismatch_guards, move out with that work.

Outside this file, SpanCall needs to take and expose a const ContextText& instead of a string view. The anywhere search and code_suffix_candidates need to build one ContextText and pass it both to SpanCall and to each CallText, with the search taking its tokens from whole.words. For tests, I'd check that a CallText built from a shared ContextText and one built from a plain string give identical context fields and identical candidate scores. Negation, code-word mentions and digit groups in the context should behave as before.